The sky model's two drawing options, label placement and realistic sky, are lost on every restart. The other settings (modes, city and so on) are saved and loaded, but these two always start at the model's defaults, so users have to set them again each time. They should be stored with the rest of the settings and come back on load. Settings files from older versions, which lack these entries, must still load cleanly. A stored value that is neither 0 nor 1 should be reported and must not be applied.

SaveSettingsTo opens the settings key and writes each name in SettingsValueNames through WriteValue. LoadSettingsFrom reads the modes with ReadMode and the city with ReadInt, collects any bad entries in a TBadValues, and finally calls Repair, which rewrites the damaged ones. LabelPlacement and RealisticSky are in neither path, so they are never stored. I am writing them explicitly with key.WriteInteger after the loop instead of adding them to SettingsValueNames. Those names probably go through WriteValue and the Repair path, and that machinery may not know how to handle 0/1 bytes. Before deciding for certain, I still need to check how WriteValue dispatches on names.

On load I read each option with ReadInteger into an int32_t. If the entry is missing, which happens with an older file, the model's value stays as it was. If the value is neither 0 nor 1, I print the option name, the bad value and the value being kept to stderr, and leave the field unchanged. Only a valid value is cast to uint8_t and stored. These options do not go through Repair, so a bad entry stays in the file until the next save overwrites it. Tests should cover a round trip of both values, a file with the entries missing that keeps the defaults, and a value such as 2 that is rejected.